When orvx cannot open a registry and the opener gives no reason, the tool prints "orvx: " with nothing after it, so the user cannot tell which hive failed. The list commands also need to tell which hive an explicit `--hive` names, not only the combined hive/Wine-prefix choice. Options such as `--wine-prefix` should be read by the shared command-line parsing, with the same forms accepted as today. Failures should report a clear message and the tool's standard failure exit status.

Today `openRegistry` passes `registryChoice()` to `reg::openChosenRegistry` and, on a null result, calls `fail(error)` as is. If the opener leaves `error` empty, the user sees only the prefix. I keep the choice in a local so the fallback can name the path: "cannot open the registry" followed by `choice.hive.path`. A non-empty problem on an opened registry is still written to `err` as a warning, and the registry is still returned. `fail` returns a literal 1. I change it to `exitcode::Failure` so every command's failure status comes from one place. I need to check that this constant exists where `fail` can see it.

The list code is being changed to open an explicit `--hive` itself. That way it can refuse a hive that was not read whole, and still allow one that is only closed to writing. For this it needs the hive choice alone, so I add `hive()` built on `reg::chooseHive(hiveOption)`. `takeWinePrefix` parses `--wine-prefix` by hand, in both the spaced and the `=` form, and edits the arg list. I drop it in favour of a `QCommandLineParser` held by the context. `isSet` and `value` guard against a missing parser, so a context built without one reads as nothing set. The header must declare these members and the parser pointer, and every caller of `takeWinePrefix` must move to the parser. Tests should check four things: the fallback message names the path, both `--wine-prefix` forms still work, `isSet` and `value` behave without a parser, and failures return `exitcode::Failure`.